The front end's per-window request socket can be stalled by clients that connect, send only the first few bytes of a request and then go quiet. If enough of these pile up, the running program keeps gaining open descriptors with no upper limit, and a normal, well-formed query from another process, such as asking whether the window is minimised, may never get an answer. A front end should stay responsive and keep its descriptor use bounded however many unfinished connections are left hanging. There should be a start-up test that floods the socket and checks both.

The front end listens on a socket at a path built from the user runtime directory, the window handle and the socket suffix. Other processes use it for wire requests, and IsWindowMinimised is one of them. A connection that begins a request, here the four bytes "QWN1", and then stops is probably kept open while the program waits for the rest. Every such connection probably holds a descriptor until the peer goes away, and the wait may also hold up later, complete requests. I need to confirm both points in the listener code. Either way, a client that opens many idle connections can push the descriptor count up without limit and starve real callers.

The fix I want caps how many unfinished connections the program keeps, exposed as platform::kMaxPendingConnections so a test can state the bound. It also reads each connection without blocking, so one silent peer cannot hold up the others. When the cap is reached, an older pending connection is dropped or a new one is refused, and either way the count stays bounded. A read timeout on its own is not enough, because a burst arriving faster than the timeouts expire can still grow the descriptor count. Raising the descriptor limit only moves the ceiling and does nothing for the callers who get no answer.

Several details in the test matter. The client sockets are opened with SOCK_NONBLOCK, because once the listen backlog fills, connect could otherwise block the test itself. If connect fails, the descriptor is simply kept and nothing is sent. The path is copied into sun_path with room left for the terminator. I count descriptors by listing /proc/<pid>/fd, taking one count before the flood and one after it. The bound allows eight extra descriptors on top of the cap, for sockets, timers and other incidental ones the program may open meanwhile. The flood vector keeps all 1200 client ends open for the whole check, so the server cannot get relief from peers hanging up.

The test pins two things. First, a well-formed IsWindowMinimised request, run on its own thread through std::async, must return within ten seconds, and its answer must be false. If it does not return in time, the test kills the program, because the request would otherwise wait forever, and then fails. Second, after the flood the program's descriptor count must be at most the count from before the flood plus kMaxPendingConnections plus eight.